The favourite marks of the preset browser are kept in this user's settings file, but the processor owns that file and does the reading and writing for the preset library. Because of that, the preset library can only keep favourites when a processor is attached that provides this storage, and any other host of the library, including its tests, has to rebuild the settings-file handling itself. The preset library should keep its own favourites across instances and restarts. The processor should not need to know about them, and stored favourites and their behaviour should stay as they are today.

Today the preset manager reaches the kept favourites only through PresetManagerDelegate. favouriteClicked asks delegate->readFavourites() for the current clicks, and only when a delegate is set. writePendingFavourites calls delegate->updateFavourites with a lambda that merges the pending marks and prunes old clicks. With no delegate, the write keeps its default, which is WriteProblem::noStore with generation 0. PluginProcessor builds the SettingsFile in its constructor through createSettingsFile, which falls back to a pathless file and then to nullptr. Its readFavourites reloads and snapshots the file under the "favourites" and "favouriteClicks" keys. Its updateFavourites runs the change inside SettingsFile::update and erases a key rather than writing it when the value is empty. All of that is favourites policy living in the processor.

I want the preset manager to own the SettingsFile and to have its own readFavourites and updateFavourites, with the same behaviour moved over. That includes the keys, the creation fallbacks, the noStore result when there is no file, and the rule that no key is written for empty text. I make the two functions protected and virtual instead of private, so a test subclass can put an in-memory store in place of the real per-user file without a fake delegate. The StoredFavourites and FavouritesWrite structs move into the manager with them. Both call sites then drop the delegate null check, because storing favourites no longer depends on having a processor. I create the file in initialise, next to the point where the delegate is set, and not in the constructor. Probably this is better because the constructor then does no file-system work, and a subclass override is already in place by the time the file could be used.

Several other places follow from this. PluginProcessor loses settingsFile, the helpers, its include and the two overrides. PresetManagerDelegate probably has to drop those two virtual members and their nested types. SettingsFile.h moves to sit with the presets. I still need to check where WriteProblem is declared, so that the manager can name it without going through the delegate's scope. Any test delegates that implemented the favourites calls need updating.

Edge cases stay as they were. A null settingsFile gives nullopt from readFavourites, and the marks stay as they are. A damaged file still yields the keys that could be read. A lock timeout of 0 does not wait. Tests should check three things. A manager with no delegate still reads and writes favourites. An overriding subclass receives every read and update. Empty text or clicks leave their keys out of the stored values.